Adding asset records to this index makes every record build and keep its full absolute path, only to check whether it lies under the data root. On large projects this needlessly grows memory. Records should be indexed as before but stay as small as they were.

Right now add() starts by calling asset.getFilePath(). That call makes the record's absolute path from its folder and relative path and keeps it in the record. Only after that do I test file.startsWith(root) to take the cheap route of insert(relativePath, guid). So even records that never need their absolute path end up carrying one. I could compare against root + getRelativePath() instead, but that builds a temporary string for every record. I could also trust the relative path alone, but then nothing checks the folder. Asking the record itself through a new isFilePathIn(root) avoids both. It compares against the stored folder and then the relative path, and it uses the made path if that already exists.

The cheap route must still apply only when held_ is empty, so records queued behind held ones keep their order. I also keep the checks for an empty root and an empty relative path. The hard cases for the prefix test are a prefix longer than the folder, one shorter than it, one that ends partway through a name (like "/data/folder/f1/a1"), and an unrelated root. A test should check that for each of these, isFilePathIn gives the same answer as the whole path's startsWith, both before and after getFilePath() has made the path. analysedFiles should probably avoid getFilePath() in the same way.